The list of translation folders is built by reading the global configuration, so the language dialogs and the screenshot tool can only work through that global state. That forces configuration resets between runs. The folder lookup should instead take the application folder from the caller's own configuration.

Today CLanguageFiles::Folders() calls GetConfig().GetAppFolder() itself. It converts that path through UTF-8 to a QString and returns "Langues" in that folder, then "Langues" beside the executable. The parameterless Choices() and the two-argument constructors of COrvaneDlgLanguage and COrvaneFirstStartDlg all lean on it. So the header's code is tied to the configuration singleton. The screenshot tool has to call ResetConfig() before building a COrvaneApp, even though it owns a configuration through app.Config(). My fix is to have Folders take the application folder as a std::filesystem::path. That keeps the existing UTF-8 conversion and the check that skips an empty folder.

I could have kept a convenience overload that defaults to GetConfig(). I'm dropping it because it would leave the hidden dependency in place. The same goes for Choices(), so I'm removing its parameterless form as well. Callers then compute the folders once and pass the list to both dialogs. For that, the screenshot tool threads its configuration into ShootDialogs. The tests construct their dialogs from TestConfig(). The include of axw1config.h goes out of the implementation file.

A test should pin down that an empty application folder adds no "Langues" entry from it. It should also check that a non-ASCII folder name survives the conversion.